The public result type returned by the JSON library (from `Marshal`, `ParseAll`, `NumberToInt64`, `NumberToUint64` and similar) exposes its members as lowercase `value` and `err`. Every other record the project exposes uses capitalised member names, such as `Status`, `CreateTime`, `Connections` and `Rule.PIDs`, so call sites mix the two styles. The members should be reachable as `Value` and `Err`, and each caller, including the tests, should follow one naming style. Behaviour must not change: the same encodings, parse results and error messages as today.

Today the writer tests read results through lowercase members. For example, `Marshal(absent).value` is expected to be "null", and `Marshal(Any(std::nan(""))).err` is expected to be truthy. The reader and records tests do the same with `NumberToInt64(...).value`, `.err.Message()` and `ParseAll(...).err`. The local table structs in these tests also use lowercase fields: `v`, `want` and `in`. Meanwhile the project's public records already use capitalised fields, like the `ProcessInfo` fields `Status`, `CreateTime` and `Connections`, and `req.Rule.PIDs`. Reading one assertion means switching between two naming styles.

The cause is the result type itself. Its two members are probably declared as `value` and `err`, and every accessor follows from that declaration. I am renaming them to `Value` and `Err` at the type, not adding capitalised accessor methods beside the old fields. Accessors would leave two spellings for the same thing, and the old one would keep spreading. A plain rename lets the compiler find every call site that still uses the old spelling.

Many call sites take results through structured bindings, such as `auto [v, err] = ParseAll(text)` and `auto [req, err] = ParseScanRequest(c.in)`. Those bind by position, not by name, so they keep compiling unchanged. Their local variable names, like `err` and `v`, are ordinary locals and do not need to change. Only direct member access moves to `.Value` and `.Err`. `Err` keeps its `Error` type, so `.Err.Message()` and the boolean test in `EXPECT_TRUE(... .Err)` behave exactly as before.

For consistency I am also capitalising the fields of the test-local case tables. In this file those are `V`/`Want` in the double and float tables and `In`/`Want` in the string-escape and invalid-UTF-8 tables. The reader tests get the same treatment in `RewritesCompactSortedWithReceivedDigits` and the surrogate test, and the records test does too, with `In`, `Pids`, `Rules` and `Want`. The aggregate initialisers are positional, so the case data itself is untouched. In the process fake, the configurable outputs (name, cmdline, exe, cpu, memory, status, create time, sockets, and the exe and socket errors) are gathered under a capitalised `Gives` member. The overridden methods then return `Gives.CPU`, `Gives.Exe`, `Gives.ExeErr`, and so on. Any test that sets those fields directly will need updating too, so I still need to look through the process-related tests for writes to the old lowercase names.

Beyond the files I am editing, non-test code probably reads `.value` and `.err` as well, for example in the agent's handlers or the CLI. The build will flag each one, and I'll fix them in the same pass. No error strings change, so expectations like "json: number 1.5 is not an integer" and "json: cannot decode array into value of type ScanRequest" stay exactly as they are.

No new test is needed, because the change is purely about names. The existing tests are the guard. They must compile against the new member names and still pin the same outputs. That includes shortest-form doubles, single-precision floats, string escaping, U+FFFD replacement, null versus empty lists, `Any` encoding, the int64 and uint64 range checks including "-0" being accepted, and the key ordering of records. If every one of those expectations passes unchanged, the rename has not altered behaviour.